The sample data set has no noise-generator content. There is no noise texture shader and no noise texture record, so nothing can exercise the graphics noise generator end to end. The sample data should also write the generator's shader and a noise texture record. Other sample pieces and tests also need a way to turn a shader section into shader file bytes.

Right now WriteSampleData writes options, text and records, shaders, textures, the interface skin, fonts, levels, world, meshes, effects and videos. Nothing covers the noise generator, which the graphics engine is starting to drive every frame through the GraphicsNoiseGen singleton. I want a separate SampleNoise.h unit, like SampleMeshes.h and SampleEffects.h. It writes Shaders/NoiseTextureGen.ssh and Records/Sample/Noise.dbr, and WriteSampleData chains WriteNoise after the interface skin. The header comment listing the sample files gets an entry for these two.

The noise unit has to build a shader file, and MakeShaderFile already does that, but it sits in an anonymous namespace. I'd rather expose it in the header than write a second copy of the BinaryWriter/WriteShaderFile code. To keep the header light, ShaderFileSection only gets a forward declaration. Each call returns a fresh vector, which is why the comment says one copy per generation. Tests should check that the noise shader and record appear in the written directory. They should also check that MakeShaderFile gives the same bytes MakeBasicShaderFile did before. Since the chain short-circuits, a failure in WriteNoise should make WriteSampleData return false.